Today a settings file with a single value of the wrong type, such as a sidebar width written as text by a hand edit, makes the whole file fail to decode. The app then drops every other setting the user saved. Instead, only the bad key should fall back to its default, and the rest of the file should still be used. The app also needs to learn which keys were passed over so it can tell the user. Text that is not a JSON object, or is malformed, should still fail outright.

Right now `AppSettingsSnapshot::decode` returns nullopt when any recognised key holds a value of the wrong type. The test that pins this is named ValueOfTheWrongTypeFailsTheWholeDecode, and it covers cases like a connector given as "cursor" or "Codex". One bad key therefore throws away every good one. The window journey test I'm adding alongside needs the other settings kept: a file with "sidebarWidth":"wide" must still apply groupConversationsByProject false, and the status line must name the setting that was passed over.

I'll add a decoding entry point, `decodeKeys`, that returns the snapshot together with the list of rejected keys. I'd rather not overload `decode` with a side channel, because plain callers and the existing tests still want an optional snapshot. Text that isn't an object, or is malformed, keeps failing for both entry points: arrays, a quoted "{}", numbers, null, truncated or empty input, and an object holding a number that overflows such as 1e400. A wrong-typed key gets the same treatment as an absent key, so it takes its default.

The test should check three things for each wrong-type case. The snapshot must equal what `decodeObject` produces once that key is erased, rejectedKeys must be exactly the one key, and `decodeObject` without the key must agree with the snapshot. A fully populated encode must decode with no rejected keys. Each malformed text must give nullopt from both `decode` and `decodeKeys`.